When the program runs from a writable folder that has no configuration of its own yet, it picks up and saves into the configuration in the user's folder whenever one exists there. That configuration belongs to an installed copy. A portable copy should keep its configuration beside the program and never read or overwrite the installed copy's settings.

Today ChooseConfigFiles first looks up the user directory and checks whether a user configuration exists. Only then does it test whether the program folder is writable. In a writable folder it returns the program config if that file exists or if the user has none. Otherwise it returns the user config for both reading and saving. So a fresh portable copy with no config beside it adopts and overwrites an installed copy's settings. That branch was meant for settings an earlier run had kept elsewhere, but it cannot tell those apart from an installed copy's. I'll make writability alone decide: a writable program folder always reads and saves its own file, whether or not it exists yet. This also skips the user-directory lookup in that case.

The read-only path stays as it is. An empty userDir still falls back to the program config, where the save fails and says so. Otherwise the save goes to the user config, and the read goes to the user config if one exists, else to the shipped program config. Tests should cover these cases:
- a writable folder with no program config but an existing user config chooses the program config for both reading and saving;
- a read-only folder reads the user config when it exists and the program config when it doesn't;
- an empty user directory falls back to the program config.

WinMain also has to keep the original program path, because it now passes it on to choose the user files folder.